The SIP library's core is driven by a timer that calls iterate() every 20 ms, always, even when nothing is happening. On an idle softphone that is fifty wake-ups a second forever, which costs CPU and battery for no reason. We want the iteration to slow right down when the library is at rest and run at the fast pace while a call, a registration, or core start-up or shutdown is under way. Going quiet must not make the phone slow to respond. Program requests and SIP traffic that arrive during the quiet spell must be handled promptly, not at the next slow tick.

Today libStart creates iterateTimer and connects its timeout straight to core->iterate() at the fixed iterateIntervalMs of 20. The library does all its signalling, timers and callbacks inside iterate(), so this fixed pace is the only thing that drives it. That explains the constant wake-ups. It also means any slower pace directly delays everything the library does, which is why the rate can't just be lowered.

I'll put the pacing decision in a small iteratePace class with busy, idle and linger intervals. next(underWay, now) returns the interval to use, and activity(now) records a request. The class takes time points rather than reading the clock, so a data-driven test can pin the rules without real waiting. It covers at rest from the start, under way, just inside and at the end of the linger after work, shortly and long after a request, and work outlasting a request. The endpoint gets its own iterate() slot: it calls lc->iterate(), asks the pace for the next interval, and restarts the timer only when the interval changes. underWay() counts as busy when there are calls, when the global state isn't On (start or end of the core), or when any account's registration is in Progress. The timer becomes a PreciseTimer because the busy pace needs to stay close to its interval.

Slowing down introduces two kinds of latency, and each needs its own waking path. The first is program requests. The worker's queued calls arrive as MetaCall events, so the endpoint installs itself as an event filter on the sipWorker. Each MetaCall calls wake(), which records activity and switches back to the busy interval before the request runs. The second is network traffic. The library won't hand out its sockets, so at rest I scan /proc/self/fd for sockets. I keep those whose local port is one of the transports in use (the UDP socket, and listening and accepted TCP/TLS connections) or whose peer port is a registrar's, defaulting to 5061 for TLS and 5060 otherwise. Each one gets a read QSocketNotifier, and activation unwatches, records activity and iterates at once. It is a heuristic and Linux-specific, but it avoids modifying the library. Polling faster was the alternative, and that defeats the purpose.

There are several edge cases. The library may close a socket while a notifier still holds it, so unwatching disables each notifier immediately and only then calls deleteLater. Each idle pass compares the watcher set with the fresh scan, drops vanished fds and adds new ones. The directory's own fd is skipped, and so are non-numeric entries. On busy ticks the watchers are removed, since the timer is already fast. libDestroy has to unwatch before deleting the timer. setIterateIntervals restarts the timer at whichever interval matches the current state.

Beyond this file, the header drops iterateIntervalMs and gains the pace, the watcher hash and the new methods. sipWorker installs the filter and forwards setIterateIntervals, and sip posts that call to the worker as a queued call. Naming the thread "SIP" helps when profiling. Any other users of iterateIntervalMs still need a look.

For integration tests, with short intervals the endpoint should settle at the idle interval, and wake() should switch it to busy immediately and let it drift back after the linger. With a 60 s idle pace and a UDP transport up, an OPTIONS request sent from a local socket should get its reply far sooner than the idle tick. That proves the socket watching works.